Box-drawing characters are written as raw code page 437 byte values all over the code: casts like static_cast<char>(196) with trailing comments, hex escapes such as "\xC4", and per-file copies of kTopLeft and kHorizontal constants. These are hard to read and easy to get wrong. The name box around the Velmor text, Miss Take's face, and the help frames should draw from one shared set of named glyphs and look exactly as they do now.

Today ShowNameBox builds its frame from raw code page 437 bytes. The horizontal run is made from 196, the corners from 218, 191, 192 and 217, and the sides from 179. Only the trailing comments show which shape each number stands for. The help index and the help window each keep their own copies of the same constants, and the warning box hides them in hex escapes. I want one platform/cp437.h header that every file includes. It holds named glyph values and a Glyphs helper that returns a std::string of a given count of one glyph. Then each box reads as TopLeft, Horizontal, TopRight and so on, with one definition behind them all.

The bytes must stay exactly the same, so each glyph constant must equal the number it replaces. A test should check that Glyphs(n, glyph::Horizontal) yields n copies of byte 196 and that the corner values match. While I'm in ShowNameBox, I'll also merge each MoveCursor(row, column) plus PrintText pair into one PrintAt call. The first MoveCursor passes false, so I'll keep that call as it is. I should check that PrintAt does what the MoveCursor(row, column) and PrintText pair did, so the box's position and width don't change.